The community catalogue cache keeps its items and its sync cursor in two separate files. When the items file cannot be written, for example on a full disk, the cursor file can still be updated. After a restart the cache then holds the old items with a cursor that claims newer changes were already received, so those changes are never fetched again. The cursor saved on disk must always match the items saved with it. Existing caches in the current two-file form must still load and be carried over. A save should also report whether it succeeded.

Today `save()` builds the catalogue element and writes it with `writeXmlAtomically` to the catalogue file. It then builds a separate `ValueTree` with `schemaVersion` 5, `lastSyncIso` and, when set, `lastPopularSyncIso`, and writes that with `writeTreeAtomically` to the meta file. `load()` reads the meta file first and bails out on a wrong tag or schema. It takes the cursor from the meta file and only then reads the items from the catalogue file. Nothing links the outcome of the first write to the second. If the catalogue write fails, the meta write can still go through with a cursor already moved forward by a delta sync. On the next start, the next delta asks only for changes after a point the cache never reached, and those items are lost for good. `save()` returns nothing, so no caller can tell either.

I could check the first write's result before writing the meta file. That would stop a failed catalogue write from moving the cursor, but it still leaves two files whose agreement depends on write order and on nothing going wrong between two separate writes. I would rather put the cursor on the catalogue's root element. Then one atomic write stores both, and the cursor on disk is by construction the one that belongs to the items next to it. That changes the file's form, so `schemaVersion` becomes 6. I keep the old value as `twoFileSchemaVersion` = 5 so the older form can still be recognised. `save()` becomes `bool`. When the write fails it returns false and leaves the previous file, with its cursor, in place. Only after a successful write does it remove the meta file.

`load()` needs a clear order. If the catalogue parses with the right tag and has a `schemaVersion` attribute, it is the one-file form. A wrong schema means starting empty, and a meta file lying beside it is older and must be ignored. Without that attribute it is the older form, and I read the cursor from the meta file, accepting only schema 5. I pull the attribute reading into a small `readCursor` so both paths parse the cursor the same way. A meta file of an earlier schema such as 4 still means start empty. The next save then writes schema 6 and removes the meta file.

Other code needs updating too. The header comment describes two files and a `void save()`. The sync test that checks the meta file exists should instead check that a freshly constructed store reads back the cursor. The fuzz target should assert that `save()` succeeds and that the cursor round-trips along with the slugs. Callers of `save()` probably ignore the result today; they need a look to decide whether a failure should be reported.

The tests need to pin down several things. The layout test should check that the cursor sits on the `CommunityCatalog` root with schema 6 and that no meta file exists. A schema-5 two-file cache must load with both cursors and be rewritten as one file. A stray meta file next to the new form must not override the catalogue's cursor. A one-file catalogue of schema 7 must load empty.

The failed-write test currently relies on planting a folder where the writer's `.tmp` file would go, which ties it to the writer's naming. A scoped file size limit of zero makes any write fail, which is more direct. The real scenario deserves its own test. It should use a small filesystem, skipped where it cannot be mounted, and seed one item. Then it fills the disk so the grown catalogue from 300 long-description changes cannot fit. In memory the run should carry on with the new cursor and all 301 items. A restarted store must show one item and the old cursor. After freeing space, reapplying the changes must store both.